A material table row with a very large energy in MeV can still be read even though the value overflows single precision once it is converted to keV. That infinite energy then reaches the transport unnoticed. Such rows should be rejected with a clear error naming the file and line, as other unusable data already is.

In parseMaterialTable, each row's energy is read as a float in MeV and multiplied by KeVPerMeV into table.energy[i]. The value is stored with no check after that conversion. A number like 1.000E+37 MeV passes the fixed-field read because it fits in single precision, but the product in keV probably overflows to infinity. The transport then gets an infinite grid energy. The fix is to test the converted value with std::isfinite right after the multiplication and call in.reject with a message that gives the original MeV value and says it is out of range. Checking the converted result directly covers every overflow. A hand-written bound on the MeV value would have to be kept in step with the conversion factor.

The existing table test in InputDataTest.RejectsDataTheTransportCannotUse should get one more case. It writes that energy into line 21 of Water.mix, with ordinary coefficients so that only the energy can fail. It then expects the error to name "Water.mix, line 21" and to contain "out of range".